Formatting an uncached catalog message copies the whole message before it gets formatted, and it does this on every call. The copy happens even though the code only needs to read the message while it formats it. Uncached formatting should read the message in place, with no extra copy. The table that holds the message must stay alive for as long as it is being used. Callers of Message should still get their own copy, as they do today.

Right now Lookup walks the candidate tags and sources and takes each source's language set through Set(). When Get finds a message, Lookup copies it into a Found by value and returns that with the tag and a found flag. The comment there says the set keeps the table alive while the message is copied out, so the copy is what makes it safe to return. FormatUncached only calls FormatWith on that copy. So every uncached format pays for a full Message copy and then throws it away. That cost comes from the return type, not from anything the caller needs.

My plan is for Lookup to return a Hit holding a pointer to the message, the tag, and the shared_ptr to the LangSet the pointer came from. The pointer then stays valid for as long as the Hit is alive. FormatUncached uses the Hit directly and checks for a null message, not the found flag. Message keeps its public Found contract by building one from the Hit, which is where the single copy now happens. I move the LangSet pointer into the Hit rather than copying the pointer. That is cheap and keeps the table alive even if the catalog swaps its set while a format is in progress. A miss returns the key for FormatUncached and an empty Found for Message, the same as before. Tests should check that missing keys behave the same through both entry points. They should also check that formatting still uses the matched tag when the locale is empty, and that the result stays correct if the set is replaced in the middle of a lookup.